When icnkit's library unpacks an archive into a frame folder, setup.ini should record which generation (H1 or H2) the archive is. That way a later pack of the folder knows the generation without guessing. The legacy unpackers' output should stay as it is.

Today ExportFrames writes only X and Y into setup.ini's [Position], so a folder unpacked by icnkit carries no record of the generation. A pack then has to work it out again, and that can fail when both generations fit. I plan to add a GenerationKey flag to TFrameOutput, off by default, so the legacy unpackers keep writing exactly what they wrote before. When the flag is set, ExportFrames writes Generation=<GenerationName> after Y, once, through TSettingsFile::WriteText. The tests already show that the legacy packers ignore this key. The library-side output presumably needs to turn the flag on, which I still have to check. The format comment should also mention the key.

In the library round-trip test I'll take setup.ini from the unpacked files; it is assumed to be the last entry. I'll strip CRs, because on Windows it is written with CR LF. Then I'll check that everything before [Bits] is exactly [Position], X and Y from archive.Union(), and the Generation line. This pins the key order, confirms the key is written only once, and checks the value against the sample's generation.